Documents written by Word and similar editors often mark Chinese runs with \dbch and give their font and size through \af and \afs, while \f names a Western font. The reader ignores these words, so such runs are decoded with the Western font's code page and come out garbled, and they show the wrong font and size. Several smaller flaws come along. An embedded object keeps any text that sits before its \object word, so that text appears twice. Raw control characters reach the text. A \' escape with only one hex digit leaves that digit in the text. These runs should read and format as the editor shows them.

Today every piece of text takes its code page and font from State::font alone. When a run is \f1\dbch\af0 \'d6\'d0, the bytes are decoded with font 1's code page, so GBK pairs become Western characters, and charFormat reports font 1 and \fs. I want the state to know whether it is in double-byte mode and which associated font and size apply there. I'll add dbch, dbchFont and dbchSize to State. \loch, \hich, \ltrch and \rtlch turn the mode off. \af and \afs are recorded only while dbch is on. A single effectiveFont helper then feeds both codePageOf and charFormat. An easier option would be to let \af overwrite font. But then a later \loch could not go back to the Western font, and the WesternAfterDoubleByte case would break. Because the fields live in State, closing a group restores them. \plain has to clear them. Every place that now calls codePageOf(font), which covers the font table close, \ansicpg, \deff and setFont, must pass the effective font instead. I'll clamp \afs to 1 to 3276.

In codePageOf, a missing font now returns ansiCodePage_ directly, so a value that isKnownCodePage rejects is never checked. I'll route that case through the same check, so it falls back to 1252 like a listed font with an unknown code page.

Embedded objects store their RTF from State::start, which is the '{' of the group that becomes the object destination. If text or formatting words come before \object inside that group, they are both shown or applied and also copied into the object. It is cleaner to remember where the \object word itself begins. I'll record wordStart_ in controlWord, the backslash position, after the control-symbol branch, so only real words set it. When Cw::Object opens the destination, I'll copy that into objectStart_. endObject then builds "{" plus the source from there to the closing brace. After that State::start has no users, so I'll drop it, and endObject no longer needs the closed state.

Two decoding edge cases also need fixing. First, in controlSymbol a \' followed by one hex digit returns without moving past the digit, so the digit shows as text. I'll consume and drop it. If there is no hex digit at all, I'll leave the following character alone. Second, control characters below 0x20 can reach flush through literal bytes or \u values. I'll strip them from pending_ before routing, and return if nothing remains. In codePoint, a \u9 tab in the body becomes sink_.tab(), and other control code points are dropped. Tabs and line ends written as control words still arrive as their own pieces.

On the writer side, formatWords will emit \dbch\af with the same font index after \f, then \loch. That way readers that keep one font per script pick up the right one, and our own reader's reset to Western matches the written \f. This probably also lets the space after paragraph words go, because each piece then starts with a group. That needs a look in paragraph().

The tests should pin these down. \f1\dbch\af0 \'d6\'d0\loch\'e9 should give "中é", which shows the code page switches both ways. \dbch\af0\afs36 should report size 36 with the base font. After \loch, the formatting should be back to Arial with charset 0 and the default size. I'd also like cases for an object group with text before \object, a lone-digit \' escape, and a \u9 tab.